A right-click on a tree item node or a card opens the item menu, but the menu acts on whatever the grid has selected, not on the item clicked. After a refresh moves the selection to the first row, the menu's Delete removes the wrong item. Right-clicking an item should select it first so the menu acts on it.

Today OnThreeMouseContext simply forwards to OnThumbMouseContext, which builds a synthetic right-button press and hands it to OnGridListMouseClick. Nothing looks at what lies under the point, so the menu uses the grid's current selection. If a Refresh DB pass has reset that selection to the first row while the node or card stayed where it was, the menu's commands hit the wrong record. I'll have each view resolve the item under the point and select it before the menu opens. For the tree, CCategoryList needs a way to map a panel point to a leaf and its record id. The point comes in panel coordinates, so I map it into the tree viewport with mapFrom before calling itemAt.

Only leaves count. An item with no parent or no grandparent is the root or a value node, and for it, or for one whose id column doesn't parse with toInt, I return null and -1. A miss means "no item here", and the caller can still open the menu. The header should document this. A test should hold a right-click during a refresh pass on a tree node and on a card, then check that Delete removes that item and not the first row.